The four combo-box change handlers in AudioElementWidget (type, mono type, soundcard, channel) each repeat the same guard, route lookup and UI refresh, with only the assigned field differing. This is easy to get out of step when one handler is edited. The settings page's two mono checkbox handlers are likewise near-copies that differ only in whether they act on outputs or inputs. I want this duplication folded away, with every handler behaving exactly as it does today, so that future edits touch one place.

Today each combo handler returns early when accepts(index) is false, which means a negative index or m_updating being set. Otherwise it looks up the route through listedRoute with the handler's name as the message tag, writes one field from the combo's itemData, and calls UpdateUI. The only differences between the four handlers are which combo they read, which field they write, and the tag string. The structure is identical, so four copies of the control flow are the problem.

I'll fold the guard, the lookup and the UpdateUI call into one private helper, editRoute. It takes the index, the tag and a std::function that mutates an AudioElement reference. Each handler becomes a single call with a small lambda. accepts existed only to serve these handlers, so its condition moves inline into the helper and accepts goes away. The header needs to include functional, and its comment has to describe the helper instead.

The order has to stay the same. A negative index, or a change made while the row is filling, must still return before UpdateUI. A route that is not listed must still skip the write but still call UpdateUI. The tag passed to listedRoute stays equal to the handler's own name, so the "not found" message text does not change.

In settings_audio, the two checkbox handlers collapse into monoBoxChanged(state, outputs), with the outputs flag passed on to split_audio_elements or merge_audio_elements. A test should pin down that changing the type combo still reaches the running engine after apply.